Today the scenario diff reports edits in terms of the decoded output, not in the author's terms. Inserting one station makes every later station look changed, even though only its number shifted. A slow order shows up as a scatter of separate cell changes. A moved signal reads as one cell losing a signal and another gaining it. Plan differences do not say which curve they fall in. I want the diff to describe each edit as the author made it, to name cell slots by what each cell kind holds, and to offer JSON output through `diff --json`.

At present diff_records walks all kItemCount records by index and compares each one field by field under record_place. Because of that, inserting a station before an existing one changes the record that sits at every later index. The diff then reports every following station as altered in every field. diff_grid works the same way, comparing cells by position and kind. So moving a signal from 2100 to 2150 produces "cell 43: signal → free" and "cell 44: free → signal". The old test pins down exactly that pair of lines. The plan test only checks that the first differing point is not point 0, and nothing says which curve produced the difference.

The cause is that the comparison follows the output's layout and not the source's items. A station is better identified by its name and position than by its record slot. A slow order is a start cell, an end cell, a warning board 24 cells before the start, and up to four approach cells. Those cells should be read back into one slow order and compared as start, length and speed. Any cells they own should then be left out of the cell-by-cell pass. A signal, board or stop mark that reappears nearby should read as "moved to cell N". Plan ranges should be attributed to the source line they fall in. That means the decoded scenario must also carry the plan's sources, so decoded() fills d.plan_sources from the line text.

I could keep the positional comparison and only post-process the output, pairing "X → free" with "free → X". That does not handle station renumbering, and it cannot tell a slow order's warning board apart from a free-standing change. So I am splitting the grid comparison into its own unit and moving the shared field-diffing helpers into a header both parts can use. Cell slots get names from per-kind tables beside the record role names in the roles header. Cell 1 always uses the stamp names.

Several edge cases need care. A slow order with no end cell has to fall back to its start cell. The warning-board search must not index below zero when the start is under 24. Approach cells are counted only within five cells before the board. A removed station or slow order should be reported once, as "removed", with its position or extent. A station whose index shifted should show its old number as "(5 before)". Text from outputs still has to be escaped so that a name cannot drive the terminal.

The test that every slot name really exists in the layout must now also cover kCellLayout. It should check kStampSlotNames and every entry of kCellSlotNames. I will turn the edit test into a table of source edits, each paired with the exact full text expected. The cases are: a moved station, an added station and the shift it causes, a removed station, slow-order speed, start and length, a removed slow order, a moved signal, edited and added indication boards, and a curve's length or type changed. Comparing the whole output, not searching for substrings, also proves that nothing extra is reported.

The JSON form needs checking at two levels. In the unit test, a speed change should serialize to a single object with where, what, before and after. In the command test, `diff --json` should exit with status 1 and contain the line_length record difference as a JSON object. The other exit statuses stay as they are.